When the interface language changes, the translator rewrites every QTextEdit and QPlainTextEdit, including boxes the user is typing into. That can replace the user's own message text. Only read-only rich edits and memos should be translated. The test window needs to model this.

The test window builds a fake form. It holds a QTextEdit named RichEditInfo and a QPlainTextEdit named MemoConversation, both with fixed text, and neither is marked read-only. The translator's rules now say that a rich edit or memo is translated only when it is read-only. A box the user types into, such as the message content on the send page, holds the user's own text and must be left alone. If the fixture stays as it is, its two editors would stop being translated, and the existing expectations for them would fail.

I keep these two widgets as the translatable case and call setReadOnly(true) on each. That means holding them in locals instead of chaining the call after add. A test should check that these read-only boxes still get translated, paragraph by paragraph or line by line. It should also check that an editable box keeps its text exactly.